When the server worker is restarted, it behaves like a brand-new server. If the token was "auto", or none was given on an address beyond loopback, each start makes a fresh token, so URLs handed out earlier stop working. Each start also prints the `serving URL` line again. A restart should keep the same token and port and start quietly, so that clients carry on as before.

Today `server_config` decides the token inside the file's anonymous namespace. For `kMadeToken` ("auto"), or for an empty token with a non-loopback `bind`, it calls `net::make_token()`; otherwise it takes `options.token` as given. Because that decision runs on every start, a restarted worker gets a new token. I'll move the decision into a public `settled_token(const ServerSettings&)`, declared beside `is_loopback`, so the caller can settle the token once and pass the concrete value in on later starts. `server_config` then calls the same function. A settled token passes through unchanged: it is never "auto", and for a non-loopback address it is never empty. An empty token on loopback still means no token. The `net::token_problem` check still runs on whatever non-empty token comes out.

`serve_until_stopped` needs two more things. When `settings.mirror` is set, it writes `server.port()` into it, probably so a restart can bind the port actually in use. The `serving` line is printed only when the new `announce` field is true; it defaults to true, so a normal start looks the same as now.

Tests should pin down that:
- "auto" gives a made, non-empty token;
- an empty token gives one on a non-loopback address and none on loopback;
- an explicit token comes back unchanged;
- `announce = false` suppresses the line;
- the mirror receives the bound port.